The automatic preset misjudges two kinds of image. A photograph padded with black on one side only gets its other sides' colours treated as a gradient to model. A drawing on white strewn with lone pixels a few levels off gets those specks treated as content, so the trim comes out too loose. The preset should tell both cases apart from a plain margin and crop them correctly.

Today the ring estimate gives a colour, per-side medians and a noise figure. Noise is the 90th percentile of deviation over pixels within 48 levels, taken from the second quietest side. Nothing says whether a side is smoothly shaded or has a photograph running along it, so a photo filling three sides passes for shading. Nothing separates lone specks of the paper's own tone from a run of content pixels. I'll add two fields to RingEstimate. roughness is the largest share, over the four sides, of neighbouring ring pixels more than 12 levels apart. speckle is the level that enough lone specks reach, where a speck is at most MaxSpeckle (24) off the colour and its two neighbours along the side are within 1 level of it.

I take speckle from the second quietest side, the same way noise is taken, so content along one side doesn't count. A side needs at least two specks and one per two hundred pixels, or its figure is 0. The preset's classifier still needs a look to use these fields. Tests should cover a photo padded on one side, detected as "photo", and a specked line-art drawing cropped to its strokes.